The Mini ladder's four stage saturations run side by side in vector lanes, and that makes the ladder slower, not faster. Most stages sit below the saturation knee, where the scalar form is short. The vector path has to gather the stages into lanes, run the full computation and then redo some lanes in scalar. Measured with AVX2, it comes out slower in time even though it runs fewer instructions. The ladder should go back to saturating each stage on its own. Voice lanes for the Nova filter must keep working as before and stay bit-exact. The benchmark should make it possible to compare rendering with and without lanes.

Today MiniLadder::tick packs y1..y4 into an array and calls saturateLadderStages. That function dispatches on lanes::width() to ladderSaturateAvx2, or to two ladderSaturateSse2 calls. Each returns a bitmask of lanes that need a scalar redo through MiniLadder::saturation. To support this, each Ops struct (ScalarOps, Sse2Ops, Avx2Ops) carries extra primitives used only by LadderLanesKernel.h: loadu, storeu, abs, sqrt, orM, laneBits, iset1, iand and shr52. The shuffling into lanes and the redo bookkeeping cost more than the short scalar branch below the knee, and measured with four AVX2 lanes it came out 13 % slower.

Rather than tune the vector kernel further, I'll drop it. tick calls saturation(yN, cf.satStage) four times, with a comment saying why. I'll remove saturateLadderStages from Lanes.h and Lanes.cpp, remove the ladderSaturate declarations and definitions, and stop including LadderLanesKernel.h. I'll also strip the ladder-only primitives from all three Ops structs. Before removing each primitive, I still need to check that NovaLanesKernel.h doesn't use it. MiniLadder.h no longer needs Lanes.h, and Lanes.cpp no longer needs MiniLadder.h or cmath. The file header comments should describe voices only.

Output doesn't change, because the vector path promised the scalar bits and now the scalar form runs directly. The lanes test should drop its ladder saturation comparison and keep the Nova filter and whole-voice checks at every width. The startingPoint benchmark gains a lanes argument of 1 or 4 via lanes::limit, and reports the width actually used. It resets the limit to 4 afterwards, so later benchmarks aren't left running at width 1.